When a read from the receiver fails part-way or is cancelled, the window still replaces the open document with whatever was half-read. That can wipe unsaved edits, and it adds a "Read from the receiver" step to the undo history. A failed or cancelled read should leave everything as it was: the document, its name, its changed flag and the undo history. A cancel should be reported plainly as a cancel rather than as "Read Failed...".

When the receiver is a different model ("Region Error"), the user should be offered that model and the command should be rerun with it. The chosen model should also be remembered for the next start.

Today `TransferFinished` copies `*outcome.doc` into `doc_` on every outcome except a connection check. It then calls `ShowDocument()` and records an undo step for both reads and writes. For a read that stops in the middle, the copy holds a partly filled memory, so the user's unsaved work is gone. A bogus history entry also appears. The existing test hides this: it makes the receiver silent from the first exchange, tries only Read All, and compares only `Mem`. A read that dies before any data arrives leaves `Mem` equal by accident.

The cause is that the window trusts the transfer's copy no matter how the run ended. I want the rule to be that the copy is adopted only for a write, or for a read whose result is `kSuccess`. The redisplay and the history record should follow the same condition. I also considered rolling back inside the core, but the core already works on a copy. Deciding in the window is simpler and keeps the core's messages untouched. I still refresh the current tab and re-enable the controls either way.

The test needs to be much stricter. I make silent_from 9, so the failure falls in a data block of every read. I loop over Read, Read Settings, Read Bank, Read Group, Read All and Read Quick. Before the loop I open demo.VQ5, edit a slot, set `DataChanged` and record a history step, so there is real unsaved state to lose. For each command I capture the whole document, the history count and the window title. I get the expected messages from the core alone on a fresh simulated receiver, and I assert the first one is "Communication Error". The window must then show exactly those messages and leave a whole-document comparison equal, with the same history count and title. Comparing `Mem` alone is not enough, so I use a helper that compares the entire document. The receiver has to be reset between iterations.

Cancelling now produces "The read was cancelled. Nothing was changed." as an information message, not "Read Failed...". The cancel test should expect exactly two messages: the "already running" notice and the cancel notice. It should also expect an unchanged document and an empty history. The stop tests that log "Read Failed..." on close, New, Open and model change need the new text too.

For "Region Error", the outcome carries the model the receiver accepted. The window then asks "The receiver is a VR-Q70E. Switch to the VR-Q70E and run the command again?" and reruns the command on Yes. The two directions differ. A write should keep the channels it is writing and only change the model, probably through a plain adopt that marks the document changed. A read should go through the normal model change, including its "save changes?" question, and then run the read. The test drives a VR-Q70E behind a pseudo terminal and covers three cases. Answering No leaves model 0 and shows only "Region Error". Answering Yes to a write shows "Region Error" then "Successed!!", sets model 1 and keeps `Mem`. Answering Yes to a read, then No to saving, ends on model 1 with the same channels in use.

Because a clone file does not name its model, the last selected model should go into the placement settings whenever the model is changed. It should be restored at `StartUp` before any command-line file is opened, ignoring values out of range and skipping the reset when the model is already current. The read case ends by rebuilding the window and checking that it starts on model 1.